Otter and Marten each carry their own identical private copy of the hidden `--screenshot FILE` argument handling. Any fix to one copy can miss the other, and the two comments already disagree. The option should be handled once and shared by every Qt program.

Right now Otter's main and Marten's main each define takeScreenshotOption in an anonymous namespace. It walks argv from index 1. When it sees "--screenshot" with a following argument, it keeps that argument as the file and drops both. Every other argument is compacted down, then argc is shrunk and argv[argc] is set to nullptr. The bodies are byte-for-byte the same, but Marten's comment also mentions KVR_SHOT_MS, so the documentation has already drifted. I'll move the function into the kvr::qt namespace that already holds runMenuProgram and makeProgramPort. Its declaration goes in the program header and its body in the program source, along with the <cstring> include. Both mains then call kvr::qt::takeScreenshotOption and drop their own <cstring> includes. It is a plain free function rather than part of ProgramSpec, because it has to run before the common options are read.

I keep the behaviour exactly as it is. A trailing "--screenshot" with no value is passed through untouched. If the option is repeated, the last value wins. The function returns an empty string when the option is absent. A test should check argc and argv after removal, including the nullptr terminator, plus the trailing-flag case and the absent case. Other Qt programs that might have their own copy still need a look.